The eater list, with bands of people, each with a portion factor and an optional date range, plus periods of extra appetite, now feeds the kitchen. Its effects show in several places: the persons per plan entry, a diet group's share taken from its band, and the recipe cards that print "Portionen (… Esser)". Our tests have no shared camp that exercises any of this. I want one small hand-computed camp, with the expected heads and portions per day written down. The arithmetic, report and window tests can then all check against the same numbers.

The shared fixture header already holds hand-computed camps built on `tlmtest::DbTest`. Each one inserts ZUTATEN, GERICHTE, REZEPTE and SPEISEPLAN rows so that the tests of the kitchen, the reports and the windows start from the same data. None of them has an eater list, so nothing covers the new path. That path runs from bands and appetite periods to PERSONEN, to a diet group tied to a band, and to the heads shown on recipe cards. If I add another fixture here, next to the existing ones, all three layers can reuse it. Repeating the setup in each test file would let the expected numbers drift apart.

The camp has to be small enough to work out by hand, yet it should hit each rule at least once. I plan five days, Mo 20.07. to Fr 24.07. It has 20 children at 0,75 and 4 leaders at 1,0 with no date range, so they count the whole time. A class of 10 at 1,2 comes only from Tuesday to Thursday. An "Anreise" appetite of 1,1 covers the first two days. That gives a band bounded on both ends, bands without bounds, and a factor that stops partway through. I write the expected values into the comment so a reader can check them: 24 heads and 21 portions on Monday. Tuesday has 34 heads and 35 portions, of which 4 go to the vegetarians and 31 to the rest. Wednesday and Thursday have 31 each, and Friday has 24 heads and 19 portions. Both 20,9 and 34,1 round up, so the fixture pins down that portions are rounded up, not to the nearest whole number. Monday has two entries at different times, keys 1 and 2. That should show that the count is per entry and that one meal does not get the whole day's share.

The vegetarian group needs care. It belongs to the "Kinder 8–12" band so that its portions use 0,75 and the appetite: 4 × 0,75 × 1,1 = 3,3, which becomes 4. Band numbers are assigned when the list is saved. So I call `saveEaterList` first, then read ESSERNR back by name, set `esserNr` on the group and save it with `saveDietGroup`, which now records the link to the band. After that an ERSATZ row hands plan entry 4, Tuesday's Gemüsereis, to that group. Entry 3 on the same day should then be left with 31, not 35. The last set in the group's constructor, {15, 16}, is probably the avoided marks. I still need to check which field that is.

The prices are chosen so that a cost test can also use the fixture. Nudeln at 1,10 per 0,5 kg and Tomaten at 2 per kg make pasta 0,40 € per head, and Reis at 0,4 kg gives 0,20 €. I keep these in the comment as well. I add two small helpers. `persons()` lists KEY and PERSONEN in key order so a test can compare the whole plan at once. `allTimes()` returns times 1 to 5 for calls that apply the eaters across every meal time.

Several tests should rely on this camp. The arithmetic test should show that applying the eater list writes 21, 21, 31, 4, 31, 31, 19 into PERSONEN for keys 1 to 7. The report test should show that recipe cards for these days print portions with their heads, and that a day outside the list keeps the plain "Personen" text. The diet group window test should show that `ddEsser` shows and saves the group's band. Each of these should assert the numbers from the comment, not values worked out again in the test.